Redrawing the selected word is spread across the command code and the main window. Each command snapshots the current slot and direction before calling the session, then passes them along so the window can repaint that slot white or yellow. This is fragile and easy to get wrong. The grid and clue list should follow the session's own selection changes. Commands should only report what still matters to the window.

Right now placeTypedAnswer reads doc.CurrentSlot and doc.CurrentDirection before calling session.placeAnswer, then emits answerPlaced(n, d). deleteAnswer does the same for answerDeleted. MainWindow uses those numbers to drawSlot the old slot white or yellow by hand. The session's Notify now carries the previous and current Selection in selectionChanged (and can force it with reselect_), so those snapshots repeat work the session already does. They can also fall out of step with what actually changed. I drop the pre-call snapshots and emit answerPlaced with no arguments.

answerDeleted still needs the direction, because MainWindow clears clueLabels for that direction in author mode. I keep reading CurrentDirection before the delete and emit only that. The header signals change to match. showPlacedAnswer and showDeletedAnswer lose their drawSlot and showDeadCells calls, and the solving commands get the same treatment. I still need to check that whatever handles selectionChanged repaints dead cells too. A test should check that after placing or deleting an answer, the old slot is unhighlighted and the new one is highlighted, driven by the session alone.